The daemon-thread test asserts that the started thread's stack is at most four times the requested size plus a margin. That is too loose to catch a thread that silently gets the C library's default stack in normal builds, and still fails under sanitizers. The check should be tight where it can be and hold in sanitizer builds.

Right now the test asks StartDaemonThread for a 48 KiB stack (kStack). It checks that the measured g_stack is at least kStack minus 8192 and at most 4 * kStack plus 8192. The factor of four was meant to cover sanitizer builds. Under ASan or TSan, though, the run-times can enlarge small stacks beyond four times, so the upper bound is not dependable there. In ordinary builds the factor makes the check weaker than it needs to be. The only slack a normal build needs is the guard page, which the C library may count in or out. The defaults the comment names, 128 KiB and 8 MiB, are far from kStack either way.

I'm keeping the lower bound everywhere, since no build hands out less than was requested. I'm tightening the upper bound to kStack plus 8192 and guarding it with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so it only applies when neither sanitizer is active. I'm not hunting for a larger multiplier, because that would just move the same flakiness somewhere else. The comment gets rewritten to say this. The name and kernel-log checks stay as they are.